In the account search window, two things bother users. Resource names with accents, such as "ÁGUA E ESGOTO" or "CÂMARA", are sorted by character code. That places them away from where a Portuguese reader expects to find them. Several grid columns also cut their text. Columns with a stored width keep exactly that width even when the title or the values are wider, and widths are never revisited after a search fills the grid. The names should come in natural Portuguese order, and every title and every cell value should be fully readable.

Today the grid widths are settled once, in the TFrmpesqconta constructor. A column with a stored `largura` gets exactly that value. Only a column with no stored width is sized, using the wider of two things plus 8. The first is the field's character count times the width of '0', but only for String fields; other fields get the width of a formatted amount near minus a billion. The second is the title, measured with the font of the `titulo` widget. None of this looks at the data, and it happens before any search has run. A long account, a wide amount, or an accented resource name can overflow a stored width and get truncated. The title is also measured with a font that may not be the header's.

I want one routine, `ajustarColunas`, that treats every column the same way. A column's width is the largest of three values. The first is its stored width, which becomes a minimum rather than a fixed value. The second is its title measured with the horizontal header's own font, plus 8. The third is the text width plus a cell margin. The text width starts from the field's declared size for any non-Float field, or the amount width for Float fields. It then grows to the widest string the model actually displays in that column. The cell margin comes from the style's PM_FocusFrameHMargin, doubled with padding, so the measurement follows the padding the view really uses. Hard-coding 8 for cells would break under other styles.

I call the routine in the constructor, right after the model is set, and again at the end of `btnprocuraClick`, once the search has filled and ordered the data. The constructor no longer computes widths itself. It just sums `columnWidth` to size the window, so the initial size still reflects titles and field sizes. At construction the model probably has no rows yet, so real data only matters after a search. Scanning every row on each search is linear in the result size, which is fine for a chart of accounts.

For the ordering, I set `CollateText` on `cdsLocDescon`. The client dataset then compares String and Memo fields with a locale collator when sorting and in FindKey. When the collator calls two texts equal, the comparison falls back to code order, so only identical texts compare equal and ties stay deterministic. Index ordering by RECUR and title-click ordering then follow the reader's alphabet. Code order remains the default for other datasets.

`UImg.h` now lives under `forms/`, so this file's include must follow it, as must the other files that use it.

Tests should pin down three things. Every title is wider than its header text. Every cell's width is at least the text advance plus the style margins. The stored widths are still respected as lower bounds, so those checks become greater-or-equal instead of equal. A fixture with names like "CONVÊNIO SAÚDE", "CÂMARA" and "ÁGUA E ESGOTO" should check two things. First, that the accented names sort by the collator rather than by code. Second, that after a search their wide letters still fit their column.